The flash memory file tests have grown into many small, near-identical cases. Finding the application start address is spread over four tests that each rebuild a hex file, open it and check one result. The generation-zero case appears twice: once as a bare table lookup and once through a scan of a real file. The blank-flash header check sits apart from the other header edge cases. I want the same behaviour covered in fewer, denser tests, so that adding a landmark case means adding one line, and a failure names the case that broke. Coverage must not be lost.

Today, FindApplicationStart has four separate tests. One covers the generation 4 landmark and also checks that generations 3 and 0 give kDataNotFound on the same file. One covers the shift applied for old generations. One covers a start address split across two records. One covers the failure modes: a type 05 record gives kErrorInHexFile, a garbage line gives kInvalidHexFile, and an unopened file gives kFileNotOpen. Each one declares a HexText, writes a temp file, builds an IntelHexFile, calls OpenFile and asserts. Only the input text, the generation and the expected outcome differ. That is a table. I'll fold the cases into one test that loops over a struct of description, text, generation, expected ResultCode and expected start. I'll stream the description into each result and start assertion so a failure points at its row. The start value is compared only when the expected code is 0, because on failure the output value means nothing.

All rows will share one IntelHexFile window, 0x03C00000 up to fmf::kTopAddress. The old-generation case used to open with a window of 0x100 to 0x200. Its landmark sits at 0x000FBFF0, which lies in neither window. So the landmark search probably reads records directly, since only OpenFile is called, never AllocateImage. I should confirm that before relying on the shared window, but the expected value, 0x12340000 shifted right by 12, stays the same. The closed-file case does not fit the table because it never calls OpenFile, so it stays as a short tail after the loop.

The type 05 row used to be a single HexText with a start-linear record followed by the generation 4 landmark. I'd like to reuse the gen4 text and prepend the start-linear part by concatenating two Text() results. That only works if Text() does not end with an end-of-file record. If it did, the landmark would sit after the end of the file and the row might fail for the wrong reason. I need to check how HexText builds its text before writing that row. The expected code, kErrorInHexFile, is the same as before either way.

Each loop iteration writes to the same temp name, "a.FMF". The IntelHexFile is scoped inside the loop, so each file is opened and dropped before the next write. Still, I should make sure WriteTemp truncates the file rather than appends to it.

The generation-zero duplication is simpler. The SoftwareGeneration table test asserts that 0x03C10000 maps to 0, and a separate test scans a file whose lowest segment is 0x03C10000 and asserts the same thing. I'll drop the bare assertion and move the scan into the table test, renamed to cover both. The scan then proves the address really comes out of ScanHexFile as the lowest. Likewise, the blank-flash header test becomes a second block of HeaderEdgeCases under a local named top. That keeps the image-top checks: 16 0xFF bytes of version, a 255-byte identity, a 15-byte model, and CopyFromImage below the image returning 0xFF. Where a HexText was only built to be written once, I'll chain it inline into WriteTemp. In the round-trip test, I'll hoist std::to_string(generation) into a local.

The shared helpers in the test utility file are being reworked alongside this: DrainStream can now filter empty packets itself, and ToHex takes a span with a length. Nothing in this file should depend on the removed NonEmpty or FromHex, but I'll grep to be sure. What the tests must still pin down is every case listed above, each result code, and each start address, with no behaviour dropped in the regrouping.